The status line at the foot of the view writes the hovered object's size with the multiplication sign. The fonts have no glyph for that sign, so the sizes come out garbled. The sizes should be written with a plain "x", the way the selected object's box label already writes them.

Right now kTimes is " \xD7 ", the Windows-1252 multiplication sign with a space on each side. statusLineText uses it to join the three bounds components into "<name>  <x> x <y> x <z>". The fonts in use lack that glyph, so the character the user sees is not the one intended. I could add the glyph to the font or change the encoding. But the selected object's box label already writes sizes with a plain "x", and matching that keeps the two labels consistent. So I change the constant to " x " and keep the surrounding spaces. The object name still carries its own Windows-1252 byte (\xE9), and that byte stays as it is.

The header comment on statusLineText still says the size uses the multiplication sign, so it needs rewording. The comment next to kTimes should give the new reason. The existing test, ShowsTheRateOnlyWhenAskedAndTheObjectForAPerson, should expect " x " in both cases: the full line with rate and label ("12.05 x 1.5 x 0.33"), and the bare object line with integer sizes ("2 x 0 x 100"). This pins down that the separator changes while the number formatting does not.